Screen-reader users get no useful speech for the map window's canvas, the save-image button or the close button: these widgets have no spoken name or description. They need French accessible names ("Carte des localités", "Enregistrer l'image", "Fermer") plus a non-empty description each, so the map is usable without sight.

The map test currently opens the map through showMapAction, waits for the canvas window to be exposed and then checks the grabbed image. Nothing checks what assistive technology sees. The canvas, the save-image button and the close button probably carry no accessible name or description today, so a screen reader reads them poorly or not at all. I set the accessible name and description on each widget where the map window builds it, and give each an object name ("MapCanvas", "SaveImage", "CloseMap") so the test can look it up with findChild. A name taken from visible button text would not cover the canvas, which has no label, so I set all three explicitly.

The test loops over part/spoken pairs. For each it gets the QAccessibleInterface and compares Name to the expected French string, decoded with QString::fromUtf8 because of the accents. It then requires a non-empty Description, passing the part name to QVERIFY2 as the failure message. If findChild finds nothing, the interface pointer is probably null and the test crashes rather than failing cleanly, so the object names must exactly match what the test looks up. Other locales stay out of scope.